While a backup runs, the look-ahead stops at a folder entry whose files do not fit in the room left. It then lists that folder's files again every time it tries to extend the look-ahead, which is roughly every file. On a large folder, or a slow disk or network share, this repeated listing wastes time. The folder should be listed again only once its files can actually fit.

Today, when `aheadNext_` reaches `upper`, the loop walks the entries of `form_.List1` from `aheadEntry_`. For a folder entry (one ending in `*` that is not left out), it calls `filesOfFolderEntry` to get the file list. If `aheadAttributes_.size()` plus the number of files exceeds `kFilesAhead`, it breaks. It records nothing about the folder, so the next pass starts at the same `aheadEntry_`, lists the same folder, and breaks again. I want to remember which entry did not fit and its file count. On later passes, if `aheadEntry_` is still that entry and the current size plus the remembered count still exceeds `kFilesAhead`, I break before listing anything. Once enough room frees up, the folder is listed fresh and the real count decides. If the folder changed in the meantime, a stale count only delays or triggers one more listing; it never decides alone what gets added.

I keep only an entry index and a count, not the file list itself. Holding the list would add memory and could go stale. The guard compares against `aheadEntry_`, so once that index moves on, for example through `entry_ + 1`, the remembered entry simply stops matching. `forgetLookAhead` clears the look-ahead, so it must also reset the waiting entry to -1. Otherwise a reset list could be skipped wrongly. A test should use a folder larger than the remaining room and check that `filesOfFolderEntry` is called for it once, not once per file, until room opens. It should also check that the folder's files are considered after that.